When a function recurses, each level's frame stays allocated after the call returns, and so do the values in it. Anything a finished call held (strings, objects, lists) stays alive until that level is entered again, which can be never. Only the call's result needs to survive the return, since the caller reads it after the level is left. Entering and leaving a level is also on the hot path of every recursive call and should cost as little as possible. A finished call should let go of everything except its result, and level changes should stay cheap.

Today CVarLevels keeps `stacks_`, one `CVarStack*` per local number, set to null when a local goes away. `FillFrame` walks every entry, skips the nulls, and for each live stack either copies the calling level's value through `**stack->slot_` or clears it, depending on `copiedOnEntry_`. `PointAtCurrentLevel` walks the same vector, again skipping nulls, and points each slot at the frame value or at `home_`. `LeaveLevel` only decrements `depth_` and repoints. The frame vector and everything in it stay untouched until the level is entered again.

That is where the leak-like behaviour comes from. The frame has to outlive the level, because the result is read after `LeaveLevel`. But nothing separates the result from the other locals, so every value a call built stays owned by a dormant frame. I want `LeaveLevel` to take the frame index of the value to keep. It calls `ReleaseOwned` on every other value in the frame before going down a level. The default is -1, meaning keep nothing. `CLevel` in the call path would pass the function's result frame index. `FrameValueOf` can go: the function can work out each parameter's frame number and the result's once, in `KnowFrames`, and index the frame pointer it already has from `OpenLevel`.

For speed I don't want every level change to dereference a `CVarStack` and test for null. I'll keep a flat `Local` array of slot, home and copied flag in CVarLevels. A gone local is repointed at a private `sinkSlot_`/`sink_` pair rather than nulled, so the loops need no branch and a stray write lands somewhere harmless. The list of copied indexes is cached in `copied_` and rebuilt lazily when `copiedKnown_` is false. Then `FillFrame` only touches copied locals. It no longer clears the others. The plain `EnterLevel` does that clearing itself. A call fills the parameters and clears the result, as the header comment will say.

Keeping a copy of slot, home and flag means the copy can go stale. So `Forget`, `Bind` on an already joined stack, and `SetCopiedOnEntry` all go through `SetLocal`, which also invalidates the cache. `SetCopiedOnEntry` moves out of line for that. In `PointAtCurrentLevel`, a frame shorter than the local count still happens for locals that joined while a level was active. Those take `home` for the indexes past the frame's length, as before. At or below `baseLevel_` every local takes its home.

Edge cases: `LeaveLevel` with depth 0 still raises the same error, and the check stays before anything is released. At levels at or below `baseLevel_` there is no frame to release. `kept` is compared as `int32_t` against the loop index, so -1 never matches. The caller in CallPlain changes too. It clears the result slot in the frame when there is one, and resets `result_` otherwise. `BindArguments` gains an optional saver, because bindings by reference now save their own slots instead of saving everything whenever a call is not positional. Those parts probably need a careful look in review.

Tests should pin down that an object held by a local of an inner recursive call is released once that call returns, while the returned value is still readable by the caller. A local marked not copied should start empty at each level and a copied one with the caller's value. Calling `SetCopiedOnEntry` or rebinding after the local has joined should take effect on the next entry. A local that goes away between calls must not break entering or leaving a level. A local joined mid-recursion should keep using its home value at the active level.